The shop screen acts on clicks while it is still drawing. Buying or selling happens in the middle of laying out the shelf, and the run's Leave button settles the node from inside the shelf's drawing. The tavern already records its clicks and applies them once the frame is drawn, and the shelf should work the same way.

The shop tests also click at hand-computed positions, such as a fixed header height and a guessed spot for the Sell tab, which break quietly when the layout moves. Tests should find the tabs, the cards and the Leave button from the same geometry the screen uses.

Today `ShopScreen::update` draws the gold line, then either the tavern or the tabs and shelf. `drawShelf` walks the rows, and when a card's price button is clicked it remembers the index. After `endScroll` it calls `ctx.changedUnderPointer()`, copies the uid and calls `sell` or `buy`, which change the very lists the rows point into. After that, still inside `drawShelf`, it draws the run's Leave button, and `runLeaveButton` calls `leave()` directly. The empty-shelf branch draws the Leave button too, so leaving is reachable from two places inside a function whose job is drawing. `drawTavern` is void as well, even though the tavern already has a `TavernChoice` and a static `apply`.

I want one shape for the whole frame: draw everything first, and only record what was clicked; then apply. `drawShelf` returns an optional `Deal` holding whether it is a sale, a copied uid and the stash index. The copy is still needed because a sale or purchase rewrites the offers or the stash that a `Row` points into. `runLeaveButton` just reports whether it was pressed. `update` then settles the deal, or otherwise leaves. Since one click takes the frame, at most one of these can be true, and giving the deal precedence makes the order explicit. `buy` and `sell` fold into one `settle`. It keeps the existing guard that a sale with a negative stash index does nothing, and it looks the offer up again by uid so a missing offer does nothing. `drawTavern` returns its choice and `update` passes it to `apply`.

I could have left the immediate calls and only moved the Leave button after the shelf. But that keeps mutation inside drawing and leaves the shelf and tavern on different patterns.

The second half is geometry. The tab rectangle and the Leave rectangle are computed inline in `drawTabs` and `runLeaveButton`, and `shopGrid` separately adds `32 * s` under the header for the gold line. I pull these into the layout file as a body-top helper, a tab rect and a leave rect, and make `shopGrid` use the body-top helper so the tabs and the grid cannot drift apart. `drawTabs` now takes `headerH` rather than a precomputed y. The tab enum becomes a public `ShopTab` in the layout header so tests can name it. While I'm there, I drop the `using play::ShopKind` re-export from the `ui` namespace and spell out `play::` everywhere. That means `restock`, the `kind` member and the tests move to `play::shopStock` and `play::kShop*`. Other users of the old `ui::` names probably exist and still need a look.

Edge cases: with an empty shelf in a run, the Leave button must still appear. Previously the empty branch drew it itself; now `update` draws it after `drawShelf` whatever the shelf returned, so that holds. `changedUnderPointer` must still fire when a deal is recorded, so a double click acts once. It stays in `drawShelf`, which is the place that knows the shelf is about to change under the pointer. In the city there is no Leave button, so `leaving` is false whenever `inRun()` is false.

For tests, the fixture should derive the header height, grid, card height, tab rect and Leave rect from the layout helpers. `clickSellTab` should click inside the real Sell tab rather than a guessed coordinate. Tests should pin down a few things: buying from the shelf, selling the stash entry the card showed when two items share a uid, and Leave in a run settling the node. Leave should also work with an empty shelf.